Finding where a request's params value ends takes one byte at a time, and that costs a lot on large requests such as big gossip batches. The scan should get faster but keep exactly the same results. Brackets inside strings, escaped quotes, runs of backslashes and nested containers must still be handled right wherever they fall in the line. Params that are never closed must still be a parse error.

Right now `value_end` starts at depth 1 after the opening bracket. It walks each byte through the `kByteKinds` table, skips over strings and counts brackets until the depth reaches zero. I plan an SSE2 path that works on sixteen bytes at a time. A prefix-xor over the quote mask marks the bytes inside strings, and only the brackets outside strings are counted. Any block that holds a backslash stops the fast path. When it stops, the byte loop takes over, first finishing the open string through `closing_quote` if the blocks ended inside one. I am not handling escapes inside the blocks, because backslashes are rare and handling them would add a lot of complexity for little gain. The places that are easy to get wrong are the string state carried from one block into the next, a quote sitting on the last byte of a block, and resuming correctly after the bail-out.

The test should move the params content across block boundaries. It pads a string member by 0 up to 39 bytes, then adds pads with brackets inside strings, escaped quotes, runs of backslashes and nested containers. A complete line must answer the query with the later id, 2, which shows the params end was found in the right place. The same line left unclosed must give `PARSE_ERROR`.